A values file that cannot be used is refused aloud, naming the line and the reason, and the engine then plays on its built-in values. The line named has to be the right one for files from any editor: lines ending in CR alone or in CR LF, a very long line earlier in the file, a line longer than 65536 characters, and a NUL byte inside a number. The tests pin only LF files today. Without these cases, a user who edited the file on another system could be sent to the wrong line, or given the wrong reason.

The startup test builds each refused values file from the shipped values.txt, some using ShippedValuesWith to swap one line. That helper reads the file itself, so it cannot edit text that has already been changed. Utf16Text also lives only in this test, but the EPD and settings tests now need the same file forms. So I move Utf16Text into the shared support code, next to a new WithLineEnds, and this file takes both from there. Here I split ShippedValuesWith into a general WithLine, which replaces a line in any LF text, and a thin wrapper that reads the shipped file. WithLine lets me make two edits to one file: a long line at 50 and a bad word at 100.

The cases I add are about how lines are counted, not about values. Putting "abc" at line 100 and then turning every LF into CR, or into CR LF, must still report "line 100: \"abc\" is no number". If CR alone were not taken as a line end, the whole file would read as one line. If CR LF left a stray CR behind, the word might come out as "abc\r". A 3000-blank line holding 7 at line 50 must not push the count past 100. That would happen if a long line were read in pieces that each count as a line, as the settings reader's old comment says its own reader did. I probably need to check whether the values reader shares that limit.

A 70001-character line goes past the limit and must be refused as "line 50: longer than 65536 characters", not split or cut short. A NUL inside "1\0" "2" must be printed as "1\x002" in the message. It must not end the number early, so the line is refused rather than read as 1. I build that string with an explicit length of three, so the NUL stays in it.

Each new row goes through the existing loop. That loop already checks the refusal text and that the engine plays as it does without a file, so the rows only need the name, the bytes and the expected reason. The reader itself probably also has to change to meet these messages, and that still needs a look.